When no impedance year is set for the session, filing the converted impedance binary still tries to copy it to targets built from a year of zero, so files land under nonsensical names. With no year, the filing step should quietly do nothing and report success.

FileConvertedImpedance now returns true early only when the converted binary from WorkingImpedanceBinary is missing. Otherwise it calls CurrentImpedanceYear(session) inline and passes the result to FiledImpedanceFiles. For each target it creates the parent directories and copies the binary over with CopyFileReplacing. If the year is 0, which I take to mean "not set", the target names are probably built from a zero year and the copies go to the wrong place. It is better to check the year here than to make FiledImpedanceFiles return an empty list for year 0, because then the reason is local and visible.

I'll fetch the year once into a local and reuse it for the guard and the FiledImpedanceFiles call. Year 0 then gets the same result as a missing binary: true, meaning nothing to file and no failure. This also means no parent directories get created. A test should pin this: with a converted binary present and a year of 0, the call returns true and no files or directories appear. With a valid year, copying works as before.